Paper-colour estimation in the cleanup engine is one monolithic step. It decides which pixels look like bare paper (bright, near-neutral pixels close to the local maximum) and then builds the smooth paper estimate from them, all inside one routine. Nothing else can reuse that classification, supply its own idea of where the paper is, or test the two halves separately. I want the paper/non-paper decision and the estimate built from a given mask to be separately callable parts of the engine's internals. Existing cleanup output must not change.

Right now `estimatePaper` does everything in one pass. For every pixel it computes a Rec. 709 luma and a "neutral" flag. The flag is set when the maximum channel exceeds `neutralFloor` and the relative spread (max − min) / max stays under `neutralSaturation`. It then takes a 3-pixel-radius `windowMaximum` of the luma. A pixel is paper only if it is neutral and its luma exceeds `paperFactor` times that local brightest value. The inverse of that becomes `notPaper`, which is dilated with radius 2, inverted into a weight, and fed through the three-level box-average-plus-Gaussian pyramid to get the paper colour.

The problem is that the classification and the estimation are fused. Any other caller that already knows, or wants to compute differently, which pixels are paper has to copy the whole pyramid. A test can't check "is this pixel paper?" without going through the blurred colour output. So I'm splitting the routine at the point where the mask exists. The classification goes into its own function, `detail::paperMask`, in a new `PaperMask.h`. It takes the three constants and the luma/neutral logic with it. The rest becomes `detail::paperOfMask`, which takes the rgba plane, the dimensions and a precomputed paper mask. `estimatePaper` shrinks to composing the two, so its result should stay bit-for-bit what it is now.

I prefer this over adding a flag or an optional mask parameter to `estimatePaper`. A parameter would keep the classification private and still bundle the two concerns. Two free functions in `detail` sit with the existing `Finishing.h` and `LinearPixels.h` helpers and are easy to test on their own.

There are a few mechanical consequences. `paperOfMask` lives in `quillfen::detail`, so I have to close the Cleaner namespace before it and reopen it afterward for `averaged` and the rest. Its calls to `gaussianBlur` and `boxAverage` need explicit `Cleaner::` qualification. That only works if those two helpers are reachable from outside their current scope, so I need to check they aren't stuck in an anonymous namespace. `windowMaximum` leaves this file, but `paperOfMask` still uses it for the radius-2 dilation. It has to be declared somewhere both this file and the mask code can see, probably the new header. The header also has to declare `paperOfMask` itself.

On edge cases, `paperOfMask` now computes `notPaper` as one minus the mask. With a 0/1 mask that matches the old logic exactly. A fractional mask would give fractional weights, and the dilation and blur handle that without trouble, though the 0/1 case is what current behaviour depends on. Masks whose size doesn't match width × height are the caller's responsibility; nothing checks the size. An all-zero mask gives zero weight everywhere. Whatever the level-combination code already does with vanishing weights (the `levelWeightFloor` handling) still applies unchanged.

For tests, I want a few things pinned down. `estimatePaper` should match `paperOfMask(rgba, w, h, paperMask(rgba, w, h))` on a realistic image. `paperMask` should mark a bright grey pixel as paper. It should reject a saturated colour of the same brightness, a near-black pixel under the neutral floor, and a neutral pixel well below 86% of a brighter neighbour within three pixels. `paperOfMask` given a hand-built mask on a flat-coloured image should return that colour. Marking a region as non-paper should keep its colour out of the estimate.